The tree-view tests can add items easily, but that helper is private to one test file. The rendering tests repeat the raw TVINSERTSTRUCT setup by hand, and one of them needs non-default images. Tree items should be insertable the same short way in every test file, with a choice of images.

Today this file has an anonymous-namespace Insert that fills a TVINSERTSTRUCT with text, lParam and fixed images: iImage 0 and iSelectedImage 1. It then sends TVM_INSERTITEM. Because the helper is file-local, the rendering tests build the struct by hand. One of them tracks the "products/" folder by reusing in.hParent, which is hard to follow. I'm moving the helper into the shared commctrl_test helpers, next to Send, and declaring it in their header. It keeps the same after and data defaults and adds image and selectedImage parameters that default to 0 and 1.

With those defaults, existing calls in this file behave exactly as before, so I only need to delete the local copy. Leaving it in place would clash or be ambiguous with the shared declaration. The image test can then ask for 1/1 directly. Those hand-built structs set neither TVIF_PARAM nor lParam, so they probably ended up with lParam 0 anyway. The item data should be the same, but that is worth a check. The screenshot test should still give the same tree, with the folder and the last item expanded and selected as before.